Allocating garbage-collected records costs too much. Every allocation, including the very common series header, makes an out-of-line call that finds the heap, checks whether a collection is due, and clears the whole slot. This happens even when the caller fills in every field right away. Finding a slot's index from a pointer also uses a division.

Separately, building a large structure in one go can set off collection after collection partway through.

I want the common allocation to be cheap, and clearing to be skippable where the constructor writes every field. I also want bulk builds to run without repeated mid-build collections, while the heap's growth is still counted once the build ends.

Today `gc_alloc` does everything. It fetches the `GcHeap` and may run `gc_collect` when torture is on or `gc_bytes_since` has reached `gc_threshold`. It then pops from the pool's free list, or bumps `fresh` and calls `add_chunk` when `fresh` reaches `fresh_end`. It memsets the slot: `sizeof(Series)` for `GK_SERIES`, otherwise `slot_size`. Then it marks the state byte and counts `live`. The pool fields sit in the file-local `Pool` inside the heap, so no caller can inline any of this. `slot_index` also divides by `slot_size` on every allocation, free and sweep. The clearing is often wasted: `header_new` assigns every field of the header, yet still pays for the memset.

My plan is to split the fields the fast path reads (`slot_size`, `free_list`, `fresh`, `fresh_end`, `live`) into a per-kind `GcPoolTop` array on `vm`. The chunk layout moves into a shared header as `GcChunk`, along with `gc_chunk_of` and `gc_slot_index`. An inline `gc_take` can then pop or bump without a call. The existing body becomes `gc_take_slow` and no longer zeroes anything. The file-local `Pool` keeps only the `chunks` vector, which only `sweep`, `add_chunk` and `gc_stats` walk. I could have left `GcHeap` opaque behind an accessor, but the fast path would then need an indirection to reach it. Putting the hot fields directly on `vm` avoids that.

For the index, each chunk gets a `recip` in `add_chunk`, computed as the ceiling of 2^32 over `slot_size`. `gc_slot_index` can then multiply and shift instead of dividing. The rounding is only safe because offsets stay below the chunk size, which is 2^18, so the error never reaches a whole slot. That is the first thing I want a test to confirm across every kind's slot size.

Dropping the memset moves a duty onto callers. `gc_take` hands back a slot whose contents are only as clean as its source. Freed slots are still cleared by `release_slot`. Whether a fresh chunk from `chunk_memory` is zero needs a look. Every caller of the old `gc_alloc` needs checking too. `header_take` can switch to `gc_take` because `header_new` sets every field. Any other caller that relies on zeroing probably wants a clearing wrapper kept under the old name.

For bulk builds I'm adding a `GcBulk` guard counted by `vm.gc_bulk`. Only the outermost guard acts. On entry it collects if one is already due, outside torture. It then records the start count and saved threshold and sets `gc_threshold` to `UINT64_MAX`, so the threshold test on the fast path never trips. `gc_take_slow` also skips the threshold collection while `gc_bulk` is nonzero. Torture still collects inside, and each torture collection restarts `gc_bytes_since`. That is why the exit code falls back to the current count when it is below `start`. On exit the threshold becomes the larger of the saved value and the current count plus four times what was built. A large build therefore raises the next trigger instead of firing one straight away.

Tests should check several things. Slot indices must match true division for every kind. Records from `gc_take` must survive marking and sweeping, and `gc_free` must still return them to the right pool, now that `live` is counted through `vm.gc_pools`. Nested guards must restore the threshold only at the outermost exit. No collection may run inside a bulk build except under torture, and the threshold after the build must match the formula. `gc_stats` must still report per-kind live counts and pool bytes.